Salary pay records and advance deletions are written without checking whether another desk changed them since they were shown. Two people can edit the same agent's monthly pay, and the second save silently overwrites the first. An advance can also be deleted after someone else has altered its amount. A save or delete should be refused when the record has changed underneath it. Nothing should be written in that case, and the screen should then show the record as it now stands, so no one's work is lost unnoticed.

Today `loadAgent` reads the page and hands `page->pay` to `loadPay`, but nothing keeps what was actually read. `saveCurrent` builds a save and calls `savePay` inside `kit::guarded` with no memory of the earlier state. `deleteAdvance` calls `ledger::remove` with only the book, line number, agent and counterpart. Neither call can tell whether another desk touched the row in between. Other screens are moving to the same pattern. They keep the loaded row, pass it to update or remove, and give `kit::guarded` a second callback that reloads when the row conflicts. I follow that pattern here rather than inventing a local lock.

I add a `loadedPay_` member. It is set from `page->pay.stored` in `loadAgent` and reset to an empty `db::Row` in `clearAgent`. `saveCurrent` puts it into `save.loaded`, so `savePay` can compare against it. After a successful write, the next save must compare against what is now stored, not against the stale snapshot. So inside the same guarded block, when the result is `Written`, I re-read with `readPay` and refresh `loadedPay_`. If the read comes back empty I leave the snapshot as it was. On conflict the fallback calls `loadAgent()`, which redisplays the current pay and also resets the snapshot. For the advance, I pass `advanceLines_[row].montant` to `ledger::remove` so it can detect an altered amount, and again reload the agent on conflict. The existing "Mouvement altéré" refusal still covers a plain false return.

A test should show four things. A save whose snapshot differs from the stored row writes nothing, and the screen is then reloaded. Two saves in a row from one desk both succeed. An advance whose amount changed elsewhere is not deleted. I should also check that `RowConflict.h` supplies what `guarded` needs here.